A scene loaded from text, as when a pickled simulation is restored, still reads the robot files it names from the scene's folder on disk. Moved elsewhere, or unpickled where those files are missing, the scene fails to load. The named files should travel with the scene's text.

Today CFenIOStruct knows the document's folder through GetFolder, and anything a scene names, such as its robots' XML, is probably opened from that folder. FromText keeps only the scene's own text. So a pickle, which keeps scene, robot and network as texts, cannot rebuild a swarm once the scene's folder is gone. I want a single place where a named file gets opened: OpenNamed(name). When a map of texts keyed by the written name has been lent, it reads from that map. Whatever it still has to read from disk goes into the map, so one load both uses and collects the texts. I pick a borrowed, non-owned pointer set through LendNamedTexts over copying a map into every subreader, because readers pass the same io down, and its default of null keeps disk reading as it is.

The callers that read named files probably need to switch to OpenNamed, and that still needs a look. LoadSceneText gets an overload that lends the map. SimulationCore keeps the map in its contents, and pickling stores it. A test should load a swarm, move its text to a nonexistent folder with the collected files, and check that both copies step identically. It should also check that dropping Robot.xml from the map throws CommandError.